Location parsing and description, the coverage climate and metadata setup, and GDAL-backed mosaic and GeoTIFF export currently live inside the command-line layer. So nothing outside the CLI can reuse them, and the locate command computes its texts inline. They should become reusable library code that other front ends can call.

Today the location helpers such as LocationIn sit in the cli namespace, and locate computes the loc, ngr, deg and dms texts and the whole-metre easting and northing inline. Coverage resolves N0 and delta-N and builds its GeoTIFF metadata locally. The GDAL module's RunMosaic takes Io and prints errors itself, and it returns an exit code. All of this ties reusable logic to terminal I/O. I am moving location text into geo and the GDAL and export pieces into exports, with coverage setup going to session. I am also adding a DescribeLocation that copies the locator, because the formatter keeps its text in the object. The mosaic call becomes MakeMosaic, which returns a result carrying an error string. The CLI still has to report that error itself.

In this entry file, one change is the include. The other change is that the mosaic subcommand's options are now MosaicCommandOptions, because the library now owns the plain MosaicOptions name. I probably still need to check the mosaic command for how it converts its options and reports errors. Tests should pin down that locate's output is unchanged, including easting and northing of 0 when a point is off the grid. They should also check that a missing GDAL module still produces an error.